Every caller that opens a cell's text editor has to pass in the editor id, and all of them pass the same grid constant, `EditorId`. The caller should not have to know or supply that id. The grid should open its own editor with its own id, so derived grids cannot hand in a mismatched one.

Right now `CGridCtrl::openTextEditor` takes an `editorId` as its first argument and passes `UINT(editorId)` to the new `CGridEdit`. It has two callers. `CGridCtrl::EditCell` passes `EditorId`, and so does `CHrbSickGridCtrl::EditCell`, which also narrows the rect first when the cell is not length-limited. Neither caller ever varies the id. The parameter only lets a subclass pass the wrong value, and the header comment says "the text editor with this id" as if that choice meant something.

I will drop the parameter and have the function ask the grid for its id through `editorId()`. I will not keep a defaulted argument, because that keeps the misleading choice alive. Everything else stays as it is: the multiline flag still comes from `DtSingleLine`, and the limit is still the cell's `nLimit` when `AttrLengthLimited` is set, or 255 otherwise. The header declaration and comment need the same edit. Other callers, if any, probably need a look as well.

A test should check, for both grids, that editing a writable cell opens a `CGridEdit` carrying the grid's editor id. It should also check that the length limit is still applied, and that a read-only cell opens no editor.